The test sources do not follow the project's formatting style. Most obviously, test bodies and member functions open their brace on its own line, while the rest of the code keeps it on the line of the declaration. Aligned initializer tables, trailing comments and long expectation lines also drift from what the formatter would produce. Every later edit to these tests therefore picks up unrelated whitespace churn and makes review noisier. The tests should be brought into line with the configured formatter, behaviour untouched, so that running the formatter over them changes nothing.

These test files have fallen behind the formatter. Each test opens its brace on a separate line. That goes for TEST_F in the He3Script tests, in the Gasvale form tests, in the StandByMonitors tests and in the CAN tests, and for the fixture members in the trace-log tests. The project style puts the opening brace on the declaration line. Anyone who runs the formatter on one of these files now gets a wall of unrelated changes mixed into their real edit. I want one pass that does nothing but reformat, so later changes stay readable.

The cause is only that the code was written or pasted without the formatter applied. Nothing is wrong with what the tests check. I therefore treat this as pure layout work. No token moves, no string literal changes, no expectation changes. I won't rename anything or "tidy" the tests while I'm in there. Mixing semantic edits into a formatting sweep defeats the reason for doing it.

Several spots are subtler than the brace placement. The expected calls list in InstructionsDriveAndReadTheInsert has to be re-wrapped at the column limit. The readings table of name/value pairs needs its columns re-aligned. The four-case table in ConfigTextsThatWouldBreakTheFileAreRefused breaks out to one pair per line, which is what the formatter does with a trailing comma there. A trailing comment such as "no band around zero" loses its extra padding and keeps a single space before the slashes. I could hand-align these tables to look nicer, but the formatter would undo that on the next run. So I accept its output as it is. That applies even where it looks slightly worse, as with the anonymous struct in SpinDownSlowsStopsAndEnds, which gets expanded over several lines. Short bodies like the trace-log TearDown collapse onto one line.

I need to be careful with raw string literals. The R"(...)" script bodies in the He3Script tests must not be touched. Their content is the script the engine compiles, and any whitespace inside is data. The formatter leaves raw strings alone, but I'll check that none of the hunks reach inside them. The CRLF strings given to UseConfigFile and WriteFile are ordinary literals. Only their surrounding layout may change, never their text.

The same sweep covers the other test files the formatter flags. Those are the Gasvale form tests, the stand-by monitor tests, the CAN tests and the trace-log tests. In the Gasvale form and CAN tests, long EXPECT lines are re-wrapped. An example is the log-line check about ZVScripting.ini, and the HostCommands expectation with the MONITOR commands. It makes sense to do them all at once so the whole test tree is clean.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, since no behaviour changes. The stronger check is that running the formatter again over these files is a no-op. That way I know the style is pinned down and future edits won't reintroduce the churn.